When the renderer reads a WebVTT file, it does not report cues whose timing is out of order. That covers a cue that starts before the previous cue and a cue whose end time comes before its start time. These should produce line-numbered diagnostics, in the same style as the existing cue-setting and "expected a cue" messages, so that authors can find and fix broken timing.

Today the WebVTT reader in the render program already reports malformed cue settings and missing cues with a file:line prefix. For broken.vtt the test pins exit code 3, five warnings and three skipped entries in the manifest. Cue timestamps are probably parsed and accepted without checking them against each other or against the cue before. So a cue that goes backwards in time, or one that ends before it starts, passes through silently. I want two new diagnostics, written with the same file:line reporting as the existing ones. The first says "the cue starts (T) before the one before it". The second says "the cue ends (T) before it starts". Each quotes the offending timestamp formatted as HH:MM:SS.mmm.

The broken.vtt fixture has to contain these cases at lines 8 and 12, with times 00:00:04.000 and 00:00:07.000. I still need to check whether it already does or must be edited. The manifest counts stay at 3 skipped and 5 warnings, so I have to decide which existing counter these new messages fall under and make sure the totals still match. One edge case is equal start times. I'd treat those as not out of order, since the message says "before". The test should check the exact message text together with its line number.